When an image file fails to load, the message says what is wrong but not where. A bad data record, a zero-length run or an unreadable declared size could be on any line, and the user has to hunt for it. Loading also fails in two different ways: a file-system error or a reader error, each with its own type, so every caller has to handle both. I want one error type for everything that can go wrong while loading an image. Errors tied to a specific line should report that line number, and the existing message texts should stay the same. The image reader should follow the same shape as the font reader.

Today the image file code has four free functions. `generatedImageText` writes an image out, `parseNorixImageText` reads text, `loadNorixImageFile` reads a file and parses it, and `saveNorixImageFile` writes atomically. Parse failures come from a local `failure` helper that builds a `NorixImageFileError` from a kind, some text and two numbers. The load path wraps either a `FileError` (including the EILSEQ used for non-UTF-8 input) or that parse error in `NorixImageLoadError`, which holds a variant. Neither type records where in the file the problem sits.

That missing position is the real gap. `readDataLine` and `readKeyLine` fail on one concrete line, yet the error they return only carries the line's text, or nothing at all for `zeroRun` and `invalidDeclaredSize`. The two-level error type also makes callers such as `ImageEditor::loadImageFile` depend on a wrapper that exists only to merge two failure sources. The font reader is moving to a shared `FileReadError<Kind>` with a line number and a `fontFileError` helper, so the image reader should use the same shape rather than grow its own.

I'll define the image error as `FileReadError<ImageFileErrorKind>`. I'll add a `fileSystem` kind so that file-system failures fold into the same type through `fromFileError`. An `imageFileError` helper takes an optional line number. I could instead add a line field to the existing struct and keep the variant, but that would give the image reader its own error type again, next to the shared one the font reader is moving to. The four functions go into a `NorixImageFile` namespace as `load`, `save`, `decode` and `encode`, which matches `FontFile::decode`. `load` can then return `decode`'s result directly instead of unwrapping and rewrapping it.

I'll fill in the line number in `decode`'s loop, not inside the two line readers. The readers stay simple, and the cost of `lineNumberAt(text, rawLine)` is paid only when an error occurs. Counting lines on every line would waste work on the success path. `rawLine` comes from splitting `text`, so it is a view into it, which `lineNumberAt` probably relies on to find the position. The errors from `checkScan` and the pixel-count check describe the whole file, so they keep the default line of zero. The byte-order mark is removed before `decode` runs, and since it is not a line break, line numbers should be unaffected.

The header changes too. The old nested `Kind` enum becomes a free enum, and the `NorixImageLoadError` struct goes away. Call sites move to the new names. In `ImageEditor`, `loadImageFile` calls `NorixImageFile::load`, `imageFileSaveProblem` builds its `noImageData` message through `imageFileError`, and `saveImageFile` needs updating as well. The CLI and any tests that used the old names probably need the same edits. I still need to check how `FileReadError`'s message formatting handles the `fileSystem` kind and a non-zero line, because the old `NorixImageLoadError::message` held that logic and the texts must not change.

Tests should cover several cases. A bad data line on a known line number reports that number. A zero run, and an invalid `size=` key line, also report their lines. A missing data section, oversize dimensions and a pixel-count mismatch report line zero. A missing file comes back as a `fileSystem` error carrying the system's reason, and a non-UTF-8 file does the same with the EILSEQ reason. An `encode`/`decode` round trip still reproduces the image and its compressed records exactly.